The load benchmark compares quiva-load's insertion mode and key mode against sqlite3 .import, but it judges them only on wall-clock time. On a busy machine that time moves with whatever else is running, so the ratios against the targets (insertion ≤ 1.25x, key ≤ 2.5x) can look worse or better than the real work done. We want the benchmark to also report CPU time (user plus system) for each run, and its ratio to .import, both in the per-row lines and in the final summary. That way a noisy run can be told apart from a real regression.

Today each run goes through Esegui, which starts the child with posix_spawn, collects its rusage into uso, and fills a Misura with wall time from steady_clock, peak memory from ru_maxrss, and the exit status. The rusage struct already holds ru_utime and ru_stime, but the code never reads them. So the only speed figure is elapsed wall time. Both the per-row printout in MisuraRighe and the summary in main divide that figure by r.import.secondi. A loaded host makes every number move.

I'll add a CPU seconds field to Misura, set to user plus system time from the same rusage that already supplies the memory peak. I'll fold the seconds and microseconds parts into one double, and divide the summed microseconds by 1e6 so a carry past one second is still counted correctly. I'll keep wall time next to it instead of replacing it. Wall time is what users actually wait for, and the summary's stated targets are still written as plain ratios. CPU time is a second, steadier view, not a new criterion. The pass/fail check (riuscito) still looks only at the exit statuses, so I'll leave it alone. Whether the target comparison should ever use CPU ratios is a separate decision.

The riga lambda gets a cpu column with the absolute seconds and the ratio to r.import.secondiCpu. The summary line gets a parenthesised cpu ratio after each of the insertion and key ratios. The printf format strings have to match their arguments exactly; a miscounted specifier here would quietly print garbage. I should also check that the rusage really describes the spawned child and nothing else. If it came from RUSAGE_CHILDREN, it would build up across runs, and later measurements would include earlier children. That needs a look where uso is filled.

Edge cases: sqlite3 .import might spend almost no CPU on small row counts, or fail early. Then the CPU ratio divides by a near-zero or zero value and prints inf or a huge number. That is the same risk the wall ratio already has, so I'll accept it. A test, or at least a manual run, should confirm three things. The CPU seconds are non-negative and no larger than wall time times the core count. They don't grow run after run. And the columns line up.